When the machine runs under a code page other than the default, for example 1251 (set through ORVANE_CODEPAGE), the fax message body needs to arrive as RTF that says which code page it uses and which character set its font uses. Otherwise a reader cannot tell how to show the text, and Cyrillic text such as "Privet, mir" turns into the wrong characters. Nothing checks this today. I want a built fax, read back by the independent readers, to prove that the body names its code page and a matching font and keeps every byte of the text.

The builder tests already build a job, collect the single pickup file, and hand it to ReadFaxMsg. That reader returns JSON that includes the decompressed RTF body as rtfHex. SubmittedFaxReadsBackThroughIndependentReaders uses it, but only under the default code page. I want a sibling test that sets ORVANE_CODEPAGE to 1251 and writes a body in that code page: the Cyrillic for "Privet, mir" followed by CRLF. I set the variable through an ovtest::ScopedEnv so it cannot leak into later tests. Calling setenv and unsetenv by hand would leave it set if an assertion failed partway through. Like its neighbour, the test is skipped with OV_REQUIRE_TOOL when node or the npm readers are missing.

I check the body through the independent reader, not the builder's own code, so a fault shared by our compressor and decompressor cannot hide. I turn the hex back into bytes and pin down three things. The document must open with \rtf1\ansi\ansicpg1251\deff0\deftab720 and then the font table, checked with rfind at position 0. The table must hold an f2 swiss font with fcharset204, an \*\fname of Arial and the display name Arial Cyr. The paragraph must read \pard\plain\f2\fs20 with each high byte written as a lowercase \'xx escape. The comma and space stay literal, the CRLF becomes \par, and the document ends with a CRLF and a closing brace.

How the builder maps a code page to its charset and font name probably still needs a look. The expected strings here are exact, so any difference in spacing, hex case or font index will show up. I put the whole RTF in each failure message so a mismatch is easy to read.